The save-as-JPEG flow lives inside the Qt command handler. That handler writes the file, records the undo step, reloads the written file and decides what to report. None of this can be exercised without a window, and the branches are easy to get wrong: not saved, write failed, reloaded, reload failed. The document-level sequence should be reusable and testable on its own, with a clear outcome the UI can act on. The user-visible behaviour should stay the same.

Today SaveJpegCommand does all of the work itself once the dialog is accepted. It first bails out for animations or pictures that CanSaveAsJpeg rejects. It then calls SaveDocumentAsJpeg and shows the write-failed text on a nonzero code. After that it takes a kUndoColors snapshot, builds a LoadContext, reopens doc.filePath with LoadImageFile in kOpen mode, shows the load code if that fails, and adds the file to the recent list. I want that document sequence in a free function next to SaveDocumentAsJpeg. It takes the LoadContext as a parameter, so a test can drive it without MainWindow.

A bare int return would blur two different failures: a write code and a loader message number. So I return a small struct with a status enum and a code. The statuses are not-saved, write-failed, reloaded and reload-failed, plus a Written() helper for the recent-file decision. The struct is nodiscard because dropping it loses the error. The command then just maps statuses to UI: the message text on write failure, an early return when nothing was written, ShowMessageNumber on reload failure, and for both written outcomes recent file plus AfterLoad. The header needs the image loader include for LoadContext, and the implementation needs save_rules for CanSaveAsJpeg.

Tests should cover four cases. An animation or ineligible picture gives kNotSaved with the document untouched. A failed write gives kWriteFailed with no undo step. A success leaves one undo step back to the uncompressed picture with kind 'j'. A reload failure keeps the pre-compression picture on show, with the file path set and kind 'b'.